Two dvcheck test files each carry their own copy of the same helpers: a run result struct, shell quoting, reading a file whole, and the logic that runs a program in a folder and captures its exit status, stdout and stderr. The copies can drift apart, and a fix made in one is easily missed in the other. The tests should share one implementation and keep their behaviour unchanged.

Today this file defines its own TRun, Quoted and ReadAll. Dvcheck builds a shell command by hand: it changes into the folder, runs DV_DVCHECK with each argument quoted, sends stdout and stderr to files in a TTempFolder, and decodes the result of std::system. A normal exit gives the exit status; a signal gives 128 plus the signal number. The other test file already has a general RunProgram(folder, program, args) that does the same thing, and Dvcheck is just that function with the program fixed. So I move the struct and the three helpers into one shared test header under the test namespace, include it in both files, and pull the names in with using declarations. Dvcheck then becomes a one-line forwarder, and Validate in the other file calls the shared RunProgram.

The moved code has to stay identical, including the quote escaping and the exit-status decoding, so that current assertions still hold. The build rules for the test targets probably need to list the new header, and if it comes with a source file, that file needs linking too. Headers these files no longer use, such as the one for wait macros, are worth a look. The existing tests act as the check: they should pass unchanged.